The skin library's types still carry a leading "T" prefix (TSkinSystemMenuItem, TSkinWindowState, TSkinBorderIcons, TSkinPopupMenuOptions and others). The house style drops that prefix. The system-menu header should declare its function and plain presenter with the unprefixed names, matching the renamed types it uses.

This header declares systemMenuItems, which takes a window state and border icons and returns the list of system menu items. It also declares TPlainSystemMenuPresenter, a QMenu-based implementation of TSkinSystemMenuPresenter. The rename runs across the whole skin library. The base presenter, the item struct, the engine, the form and the shortcut type (TShortCut becomes Shortcut) all lose their prefix. Keeping the old names here would break the build, so the declarations have to follow. I'm renaming them directly rather than adding typedef aliases, because the other files are switching over completely and aliases would only keep both spellings alive.

Only names change. The captions in systemMenuCaption, the popup signature shape and the override all stay the same. The matching definitions, the test helpers such as RecordingMenu, and the popup-based presenter change alongside. Any other references to TPlainSystemMenuPresenter still need a search. The existing frame tests should keep passing unchanged apart from the names they use.